The lock time handle's public interface carries an angle helper that only the tests use, and the tests reach into the handle artwork to find where the body is drawn. That ties the tests to drawing internals and keeps a needless static on the class. I want the handle's interface to hold only what callers need, the drawing test to check pixels at positions it states itself, and a test pinning how the handle identifies itself: ID "lockTimeOffset", title "Locked loop time", tooltip "Adjusts locked loop time", keyboard focus.

Today TolveLockTimeHandle exposes a static angleFor that maps a percent to radians as 1.8 × percent − 45 degrees. Its only outside caller seems to be HandleDrawsTheValueOnlyWhileLocked, which feeds it into tolveTimeHandleCentre from the artwork header to find the body's centre and then checks that the pixel there is opaque. So the test asks the code where the body should be and then checks that it is there. If the angle or the centre were wrong, the test would follow the error. I'll make angleFor a free function local to the handle's source file, next to trackArc, and remove it from the header. Its comment should give the real mapping: −25 % at 9 o'clock, 0 at −45 degrees, +25 % at 12 o'clock. The test then drops the artwork include and computes the point itself with the polar helper at (1.8 × row.value − 45) degrees on a radius of 50. I still need to confirm that 50 is the body's circle in the artwork and not trackRadius, which is 45.2. The test should pin the body sitting there for each row's value.

Separately, I'm adding HandleNamesItself. It builds the handle on the lockTimeOffset parameter and the undo manager, then checks the component ID, title, tooltip and that it wants keyboard focus. The constructor still needs a look to make sure it sets all four.